When booking the next visit from the deal editor for another staff member's day fails for lack of rights, the refusal today is a generic "no edit right" text. It should name whose schedule it would change, so the user knows why the booking is refused.

Today PNX_BookNextVisit throws StoreRefusal with the fixed kNoEditRightText whenever store.canEdit(tnno) is false. In this path the deal editor's staff member is not the user, so a generic sentence does not say whose day the visit was for. I build the text from the visit: 他の担当者, then the trimmed tnName in 「」, then のスケジュールを変更する権限がありません。 If the name is blank, I fall back to the staff number as （担当者№n）, so the sentence never ends up with an empty 「」. This stays a small helper local to that file rather than a change to kNoEditRightText, which other callers probably still use for their own refusals. That still needs a check.

In the DealStore test, the row "another's day, no right" books Taro's day as Hanako. It must now expect the exact sentence naming 営業 太郎 instead of the shared constant. The row that expects QStringList{other} should still show that nothing was booked.